When the settings path names something other than a plain settings file, loading misbehaves. A named pipe or a link to a device can leave startup waiting or reading without end. A folder, or a file too large to be settings, quietly falls back to defaults, and every later save then fails without the user having been told why. A save that fails also forgets that there were unsaved changes. The service also rewrites its settings file when it stops, even though it changed nothing and the file is often read-only to it. Loading should never hang. Such a path should be reported once, with advice on fixing it. Pending changes should survive a failed save, and stopping the service should not write the file.

Right now `LoadSettings` reads through `TryReadWholeFile(iniName).value_or("")`, so any failure to read gives the defaults with no word to the user. `Save` sets `Changed` to false before it does anything. If the path is empty, or if reading or replacing the file throws, the flag stays cleared and the pending change is lost. The service's `Run` marks `Changed` whenever any channel has `Use` set, then calls `SaveAtExit`, which goes through `SaveChangedSettings` and the `onlyChanged` comparison of texts. So a stop can turn into a write to a file the service usually cannot write.

The reading helper now refuses anything that is not a regular file, and refuses files over `MaxFileSize`, without blocking in open. It throws a `std::system_error` carrying `EINVAL`, `EISDIR` or `EFBIG`. In `LoadSettings` I will call `ReadWholeFile` through a small local helper. That helper catches the error and, for those three codes only, prints the reason to standard error. The message says the defaults are used, nothing is saved there, and the user should put a settings file in its place or name one with `--settings=FILE`. Every other read failure still gives an empty text quietly, as it does today. I keep loading going rather than throwing, because startup should still work on defaults. The message goes to stderr because that is where the user sees it, and every later save will refuse the same file anyway. This needs `<cstdio>`.

In `Save` I will use `std::exchange` to keep the old value of `Changed` and clear it first. That way a change made during the save still counts for the next save. On the empty-path throw I put the old value back. In the catch I set `Changed = Changed || wasChanged`, so a failure keeps both the old pending state and anything that arrived meanwhile. `SaveAtExit` was the only user of `onlyChanged` and `SaveChangedSettings`. Since the service changes nothing, I drop that exit save along with the marking loop in `Run`. Run then returns 0 on a normal end and 1 after an exception. With no caller left, `Save` loses the flag and its bool result, and `SaveChangedSettings` goes away. I still need to remove its declaration from the header and check that nothing else calls it.

The tests should cover a named pipe, a link to /dev/zero, a folder, a sparse file just over 16 MiB, and a link to a real settings file. For the first four, both load and save must refuse promptly with the exact reason text, and the path must be left untouched, compared by `lstat` before and after. The link to a real file must load normally. A watchdog thread that opens the pipe's other end after a timeout keeps a hanging read from stalling the suite. A further test should check that `Changed` is still set after a save that fails.